The helper that treats a "disk full" result as a short write rather than a failure can only be called with a flag to record that shortfall. In the fill step that flushes a filler once the disk is full, nobody needs that flag, yet a throwaway variable has to be declared just to satisfy the call. This is noise and makes readers wonder whether the value matters. Callers that only want the error mapping should be able to ask for it without a flag. Behaviour must not change anywhere: the same results count as short, and fillers are kept and trimmed exactly as now.

Today `UnlessShort` takes an error code and a `bool&`. If the code is `no_space_on_device`, it sets the flag and returns success. Any other code comes back unchanged. It has three callers. `MakeFillers` folds each filler's `Flush()` result through it inside a round and keeps `bShort` per round. `RewriteFillers` uses the flag to cut `placed.lLength` down to `lLanded` when the disk could not place the whole filler. `FillWith` flushes a filler that reached a full disk and declares a local `bShort` only to pass it in. It never reads it.

The cleanest fix is to make the flag optional. I'll turn the parameter into a `bool*` that defaults to null, and write through it only when it is given. A second overload without the flag, or a separate helper for the error mapping alone, would split one rule across two places. Keeping the unused local is the current awkwardness. With a pointer, the call sites that do care pass `&bShort`, which also makes the write-back visible where the call is read. The comment above the helper needs updating to say the flag is told only where given.

The edge cases are small. The null check must guard the write and nothing else, so the error mapping is unchanged for every caller. When the flag is absent, a `no_space_on_device` flush in `FillWith` still becomes an empty error code, and the filler is still pushed with its `lLanded`. The two callers that pass the flag still get it set only on the no-space case. The helper is probably local to this file, but I should check that no other file declares or calls it with the old reference form.

A test should pin down that behaviour stays the same. In `FillWith`, a flush that reports no space must leave `ec` clear and still keep the filler. In `RewriteFillers`, a no-space fill must still trim the filler's length to what landed. A flush that reports some other error must still surface it.